The folder dialog reads folders in several places. Only some of these reads can be given up with Esc, and the first folder is read before the terminal is set up. A slow folder, such as one on a network mount, can freeze the dialog. Every read the dialog does should behave the same way: keys typed during it are kept, and an Esc gives it up.

Today read_or_left falls back to read_folder(path, folder.stop.interrupt()), using the StopToken that the ShownFolder carries. read_again and start_terminal_dialog do the same, but complete calls read_folder(parts.folder) with no interrupt at all. The screen side wraps the whole of apply in KeptKeysWorker, so the reads are only stoppable by accident of sharing one token. The token is reset before each event. I want the screen side to decide how a folder is read. So ShownFolder drops its StopToken and holds a FolderReader function instead. A single read_as_shown helper calls folder.read when it is set and falls back to read_folder otherwise, so the model and its tests can still read with no reader.

Every read site then goes through read_as_shown: read_or_left, read_again, complete, and the first read at start. The screen side's reader gives each read its own stop token, so an Esc that gave up one read does not give up a later one. A test should pin down two things. With no reader set, read_or_left still returns the kept folder when it is unchanged. Otherwise it reads through the fallback.